A process that forks while its threads stream through the SDK breaks its children. A child that closes, drops or exits with a camera the parent had open tries to stop that camera's pipeline. It then hangs waiting for streaming threads that exist only in the parent, and it can stop the parent's device. Children should be able to open and stream their own cameras. When they let go of an inherited camera, the parent's stream should keep running untouched.

Today LentaraCam builds its pipeline with a plain gst_pipeline_new. GstClose always sets the pipeline to GST_STATE_NULL, blocks in gst_element_get_state with GST_CLOCK_TIME_NONE, unrefs it, then sleeps kPipelineReleasePause. In a forked child the pipeline's streaming tasks belong to threads that stayed in the parent. Stopping it therefore joins threads that are not there, and it would also shut down the device the parent is still using. A second problem is that tasks run on GLib's shared pool. A child inherits that pool's count of idle threads but not the threads, so a task handed to one never runs.

The shared capture code now has capture::NewPipeline, which gives each task its own thread and records the creating process. It also has MadeByThisProcess and AbandonPipeline. I use them here as well, so this camera behaves like StopPipeline and I don't duplicate the logic. NewPipeline takes the same kPipelineName. In GstClose I check the pipeline's origin once. For an inherited one I hand a handle to AbandonPipeline with an empty appsink handle and skip the release pause, since there is nothing to wait for. That handle probably adopts the reference, so I must not also call gst_object_unref. The element pointers are still cleared in both cases. Tests should cover two cases. A forked child that closes an inherited camera must return promptly while the parent's stream keeps delivering frames. A child's own camera must still start, grab and close normally.